The post benchmarks cover edits, deletes, cancels and posting under a sort, but nothing measures what happens when a record in a month view is saved with a date that takes it out of that month. In that case the month's statement has to run again, and because it filters with year() and month() it scans the whole table. We need a benchmark for this case. Then the cost of leaving the view shows up next to the cheaper post paths and against the full-requery baseline.

The benchmarks use the shared `ledger(sizeOf(state))` page and its `Query()`. Each one pauses timing while it sets up an edit, then times only the `Post()` or `Delete()`, and reports through `rowsCounter`. Order matters because page state carries over between runs. `BM_PostSortedByAmount` is registered last, with a comment saying its sorting stays on the page for whatever runs after it. So any benchmark that changes the page's statement has to go after it, and that comment needs to mention the month view too.

I'll reopen the page with `TLedgerData::ReplaceAndReopen` on `IncomePageDescription().MonthStatement`, binding `b` to 2016 and `c` to 1, so it shows January 2016. In each iteration I edit the `进帐时间` field to 2015-6-1 while timing is paused, then time the post. The new date falls outside the bound month, so the post should send the statement back through a full requery. Whether the record drops out of the view, and whether the next iteration's `Edit()` lands on a record still in the month, is something I'll need to check against the post logic. It probably does, since the month holds many rows at size 1000. The `Arg(0)` size case needs a look as well, because an empty month would leave nothing to edit.

Since each post re-runs an unindexed scan, I'll use 3 iterations, the same as `BM_FullRequery`, instead of 20. That keeps it comparable to the baseline. The point of the benchmark is to pin down that this path costs about as much as a full requery.